The printing tests read long for what they check. Paper width and height are asserted separately, so a wrong page size fails on the first number and hides the second. Reading back the old file takes two steps. The table of paper-size cases is laid out one entry per line, and its long office-file text sits in the middle of it. The ink scan branches on every pixel. I want these tests shorter and easier to scan, and a failure should report the whole result at once, with exactly the same behaviour checked.

Right now the page-layout check calls QCOMPARE twice, once for paperWidthTwips against 612 × 20 and once for paperHeightTwips against 792 × 20. If the layout were wrong in both directions, only the width mismatch would show. I'll compare a QSizeF built from both values against QSizeF(612, 792) * 20. The failure message then shows both sides as sizes. The values are the same, and QSizeF equality is fuzzy just as the float QCOMPARE was, so the tolerance doesn't change in any way that matters here.

The untouched old.pdf is checked by opening it and then comparing readAll with "the album of last year". I'll fold that into one QVERIFY that opens and compares in the same expression. The && makes sure the read only happens after a successful open. The cost is that a mismatch no longer prints the bytes it found. That's acceptable, because the earlier filesIn comparison already pins down which files exist, and the content check is a plain yes or no.

The paper-size table is the biggest part. Today it is an inline braced list whose element type is deduced from the first entry, a std::tuple. I'll give it a named array with an explicit tuple type of const char*, const char* and QPageSize::PageSizeId, and bring the enumerators in with using enum so the entries read Letter, A5, Legal and so on. That lets me pack three cases per line. The office file text gets its own named string, so its entry no longer breaks up the grid. That entry moves to the end of the array. Each iteration sets PAPERSIZE and rewrites the PAPERCONF file itself, so the order shouldn't matter. I still need to confirm that nothing carries over between cases. The locale variable must not clash with any enumerator name, and QPageSize has none called locale. All twelve cases stay: letter with a5 written, A5, padded legal, halfletter as Statement, a10, B5, a11 and a falling back to the locale, nonsense with a5 written, a commented-out a5, both empty, and the office file giving Legal.

In the ink scan, the if around `ink |= QRect(x, y, 1, 1)` becomes a conditional that ORs in either that one-pixel rect or an empty QRect(). Uniting with a null rect leaves the other rect as it is, so the bounding box comes out the same. The assertions on ink.left, top, bottom and height keep their bounds exactly.

The neighbouring test files probably get the same kind of tightening, such as collecting read values into one list and comparing it once. Nothing in the code under test changes. So the check on this work is simply that every test still passes with the same cases. It should still catch a wrong paper size in either dimension, a rewritten old file, and each paper-name resolution in the table.